The ODBC backend tests have grown into many small cases that each build their own tables and restate the same setup. One test exists only to check that the test driver registry is visible, and another only to check NOT NULL on a join, next to a catalog test that already has suitable tables. The SQL-type mapping table is hard to scan because every row spells out the same unsigned, fixed and scale defaults. I want fewer, denser tests with exactly the same coverage, so the suite is quicker to read and to maintain.

Right now the file has a standalone test, OdbcDrivers.TheTestRegistryIsWhatTheDriverManagerReads. It calls odbctest::installDrivers() and checks that odbc::installedDrivers() contains "SQLite3". OpeningFailuresCarryTheDriverManagersMessage is an OdbcBackendTest and also calls installDrivers() before it tries to open a driver that does not exist. The fixture probably installs the drivers already, so I can drop that call and put the registry check in its place, with a short comment saying that the test registry is what the driver manager reads. Then the failure test first confirms the real driver is visible and only after that checks that an unknown driver fails with "No Such Driver" in the message. That is the more useful order anyway, because the negative case only means something once the positive one holds.

OnlyBaseColumnsTakeNotNullFromTheCatalog creates two tables, A and B, just to check that nullability for base columns comes from the catalog while a computed column stays nullable. The catalog test already creates a_b, with a NOT NULL column c and a plain column n, and aXb. I'll make aXb.other NOT NULL and insert one row into each table. The row in a_b gets autoincrement id 1 and the default 'x' for c, and the row in aXb has other = 1, so the join on aXb.other = a_b.id gives a row. The expected results are c and other not nullable, and n and the computed "next" nullable. That keeps the same four kinds of columns the old test covered, minus a duplicate nullable text column.

Changing aXb from a nullable to a NOT NULL column must not disturb the wildcard part of the test. aXb is there so that looking up "a_b", where the underscore is a LIKE wildcard, does not also pick up aXb. That depends only on the table name, not on its columns. The rows I insert also should not change the default and autoincrement answers, since those are read from the catalog. The test name grows to mention NOT NULL of base columns.

For OdbcTypes, Case currently lists what, sqlType, isUnsigned, fixed, scale, expected, and almost every row is false, false, 0. I'll move expected right after sqlType and give isUnsigned, fixed and scale default member initializers. Aggregate initialization then lets most rows be three values. Only tinyint (unsigned true), money and smallmoney (fixed with scale 4), decimal(18,4) and numeric(10,2) (scale 4 and 2) and datetime (scale 3) spell out the rest. "signed tinyint" relies on the default false, which is what it wants. I need to check each row by hand, because a value left out by mistake quietly falls back to a default instead of failing to compile.

The same tightening happens next to this file. The shared backend suite stops grouping types into families and compares each field's Type() with the exact types its instantiation supplies; the local instantiation lists its own. Local and real-Access tests are merged the same way. Nothing outside the tests should need to change here.

The assertions stay the same in substance. There is the registry check, the unknown-driver error and closed state, nullability per column across a join plus one computed column, the catalog defaults, autoincrement and wildcard-safe lookup, and every SQL type mapped to its data type number with the same arguments as before. If all of them still pass after the merge, coverage is kept with fewer tests.